When kevra ends on an error or a stop, its last stderr line about the structure files is uneven. A refinement that fails says "the force-field conformer is kept in scoord.1". A SIGTERM stop says "scoord.1 is the force-field conformer". Many other endings say nothing at all: a trajectory write that hits the file-size limit, a failed put-back of coord after a finished run, a stop during snapshot optimisation. Every run that ends badly should close with one line that names every scoord file present and says what each holds, so a user knows which files are worth keeping.

Today main appends kept_conformers_note() after a failing status. That note only covers a refinement that an error cut short, so it describes the force-field conformers and nothing else. The stop handler in the run-stage code builds its own line in a fixed Line buffer. It prints "scoord.<a> to scoord.<b>" ranges from four atomics, one of them the stage. These two paths tell different stories. Neither knows about scoord files from an earlier run, or whether a snapshot's optimisation failed. So the file-size case, where the trajectory write fails after scoord.0 to scoord.5 exist, ends without any word on those files. The coord-put-back failures after a finished refinement say nothing either.

I'll replace the note with structure_files_note(). It is built from the same stage state the stop handler reads, so an error and a signal produce the same wording. The handler interrupts the thread that writes the notes. Keeping several separate atomics would let it read a half-updated state. Instead I keep two copies of the state and switch between them with one atomic store. The handler also has to know which files stood there before the run. I scan them once before the first stage, keeping canonical numbers as ranges and other names such as scoord.0100 as a list, so the line can name them without allocating at stop time.

The tests in this file need new expected texts. A failed refinement now reads "scoord.1 is the only force-field conformer". A stop during the QM job gets the same wording after the SIGTERM prefix. A run that went on to its end and could not restore coord says "scoord.1 is the only refined conformer". The coord-save cases say "scoord.1 is the only conformer". The file-size case names scoord.0 as the optimised input and scoord.1 to scoord.5 as unoptimised snapshots. In the failed-runs tests, a shared helper should check that every file the line names exists. A new test stops the run during snapshot optimisation, with 2000 earlier files and scoord.0100 present. It pins down that the report is one line and that every file is named once.